The simulation core and the elaboration code each define their own private helper for reporting a fatal error, and one of them passes a bare severity number. The wanted outcome is a single shared error-reporting routine with named severities, so both paths behave identically.

In this file, velk::detail has a file-local reportError that sends text to VelkMessages::emit at VelkSeverity::Error with the flag set to true. The elaboration file has its own elaborationError that does the same thing but passes the literal 2. One sizeNotMatching path also passes 2 when there is no kernel. The two helpers can drift apart, and the magic 2 hides which severity is meant. I'm moving one reportError into velk::internal, defined next to VelkMessages. It is probably declared in sim_internal.h. This file and the elaboration file then pull it in with a using-declaration, and every elaborationError call becomes reportError.

A using-declaration keeps the call sites in velk::detail unchanged, which is less churn than qualifying each call. While I'm in there I'm also removing a stray blank line after setChangeObserver. A test should confirm that an elaboration failure, such as a port that doesn't exist, still emits at Error severity with the same text and still counts toward VelkMessages::failed(). The size-mismatch fallback should report as an error too.